Scanning a folder is slower than it should be. The window updates its file, folder and detection counters for every entry it walks, and each update looks its widget up by name across the whole form. The scan should spend its time scanning. The counters should still show current figures whenever the window repaints and when the walk ends.

Today every accessor on Form1 (TextBox, Label, Button, List, Bar, Timer) calls findChild with the control's name. findChild searches every widget of the form. Form1Logic::ShowCounts runs once per entry and writes Label8, Label11 and Label7, so each entry pays for three full searches plus a List2 count. I'll fix both sides. Form1 gets a FindControls pass, run once after BuildControls has made the widgets. It fills fixed arrays indexed by each control enum, sized from the last enumerator of each. The accessors then become array reads. This relies on each enum being dense from zero up to that last value. That probably holds, but I need to check. Container keeps findChild, since it runs only while the form is being built.

On the logic side, ShowCounts only records the latest counts. The labels get written in Yield, just before ProcessPendingEvents, because only then can the window show them. They are also written once after ScanFolder returns, unless the window is closing. The pending counts are cleared at the start of each walk. A test should check that the labels end the walk with the final counts, and that nothing is written once closing has begun.